Classifying imported sequence text costs more memory than it needs to. When name lines or characters that the sequence clean-up removes are present, classify builds a second buffer as large as the input and keeps the input alive beside it. For a large imported file whose text nobody else needs afterwards, that roughly doubles the peak memory. A caller that hands its text over to classify should have it cleaned in its own storage. A text that something else still holds must come out unchanged. The work copy and the detected kind must stay exactly what they are today.

Today cleanedWithoutNameLines takes the text by const reference and makes one pass over it through eachLine. Until it meets a name line or a character CleanSequence would remove, it writes nothing. At the first such point it allocates a new QString of the full input size, copies the prefix into it, and from then on appends only the kept characters. If nothing changes, it returns the text itself. Otherwise the result lives in a fresh allocation while the caller's text is still held, so the cost is two full-size buffers whenever any cleaning happens.

The writer never gets ahead of the reader: every kept character goes to a position at or before the one being read. That means the output can be written into the input's own buffer. I will take the text by value, keep t as its constData for reading, and at the first change point d at text.data() plus the offset. If the string is not shared, data() returns the same storage and the work is done in place. If it is shared, data() detaches once, the copy already holds the unchanged characters, and t still points at the other holder's unchanged storage, so reading can carry on from there. At the end I truncate to d and return the text. The no-change case still returns the text untouched, with no detach.

One thing to check is how eachLine reads. If it goes back through the text it was given after a detach, it sees the new buffer. Positions at and ahead of the read point are identical there, so it should still work, but I want to confirm it. For the public API, classify(const QString &) keeps working through a copy. A new classify(QString &&) lets callers that own their text move it in. That could be an import path that decodes and normalises its text, but that path still needs a look. Both overloads share the kind detection, so I will move it into a helper that takes the finished work copy.

Tests should compare a handed-over, unshared copy against the old two-pass result, ClaseSecuencia().CleanSequence(withoutNameLines(text)), for both the work copy and the kind. They should also move in a string that shares data with another and assert that the other string is unchanged and the result is still correct. The existing check that clean text comes back as the text itself, not a copy, has to keep passing.